The PE file version test file does not match the project's formatter output. Two spots differ: the "no RT_VERSION" entry in the corrupt-image case table, and the early skip in the linked-DLL test when the fixture is missing. Bring both in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

This is a formatting-only pass over the tests. In RejectsCorruptImages, each table entry pairs a description with a lambda that mutates a TImageShape. The "no RT_VERSION" entry sets s.TypeIds to {3, 14}, and the formatter lays its lambda body out as a multi-line block rather than a one-liner. Oddly, it leaves the neighbouring entries on one line. The reason for that choice is unclear to me, probably the braced initializer inside the lambda, but I'll follow the tool's output rather than hand-align the table. In TLinkedDll's ReadsTheFileVersion, the guard checks for an empty path or a file that does not exist and then calls GTEST_SKIP with "fixture not built". It is currently split over two lines, and the formatter joins it onto one, which the configured column limit presumably allows.

Nothing semantic moves. The TypeIds values stay as they are, the skip condition and message stay as they are, and so do the ReadPeFileVersion assertion and the expected version 7.65535.0.42. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further diff for this file.